Scripts can get the metatable of the host objects we hand them (collections, XAP messages, queues and process objects) and call its finalizer themselves. Doing so destroys the object in place while the script still holds it. Using it afterwards, or letting the collector finalize it again, can crash the whole host. Passing some other value to that finalizer can also crash it. A script mistake must never take down the host. Scripts should not be able to reach these metatables. If an object does end up destroyed, using it should raise an ordinary script error.

Right now each host object lives directly inside its userdata block. NewObject placement-constructs the T there. The __gc entry, Destroy<T>, calls ~T on whatever lua_touserdata returns for argument 1, with no check of its type and no record that it already ran. None of the four metatables sets __metatable, so getmetatable(obj) hands a script the real table, __gc included. A script can call it directly on the object, and every later access then reads a destroyed ScriptCollection, Queue or shared_ptr. The collector then runs ~T a second time. A script can also pass a table or a different userdata, and then ~T runs on memory that was never a T.

I want two fixes that work independently. First, I seal each metatable by setting __metatable to the text "protected", so getmetatable gives a string and not the table. I'll put that in a small helper that also pops the table, so it replaces the current lua_pop calls. The module metatables and the application object get the same treatment elsewhere. Sealing alone doesn't make the finalizer itself sound, though. Anything that still reaches the table could call it, which would probably include a debug library if one is ever opened, and a mistyped argument would still be undefined behaviour. So the finalizer also has to hold up by itself.

For that, the userdata holds a T* and not the T. The finalizer uses luaL_testudata against its own metatable name, so any other value is a no-op. It deletes the object and stores null, so a second call does nothing. I considered keeping the value in place and adding a "destroyed" flag next to it. A pointer gives the same information with less layout fiddling, at the cost of one extra heap allocation per object, which is fine for these. To let the finalizer know its metatable name, I pass the name as a template parameter. A constexpr const char* can't be a non-type template argument in the form I need, so the four names become constexpr char arrays.

The accessors need to match. A new Check<T> does the luaL_checkudata, dereferences the stored pointer, and raises "the object was released" on null. I replace every direct cast in CollectionIndex, CollectionLen, CollectionNext, CollectionPairs, MessageIndex and MessageNewIndex, QueueIndex and QueueNewIndex, ProcessIndex and Self with it. Check raises its error before Protect's lambda starts, and no locals with destructors are alive at that point, so the longjmp skips nothing.

Construction order matters in NewObject. I set the pointer to null before luaL_setmetatable, and only then allocate the T. If new T or the move throws, the userdata already carries the finalizer, but it sees null and does nothing. The userdata also never points at freed or half-built memory. Since NewObject returns *block, callers that use the returned pointer keep working.

Tests should check that getmetatable returns "protected" for each of the four object kinds. They should check that collecting an object destroys it exactly once, for example by watching a shared_ptr's use count drop. They should also show that the collector running after an explicit release is harmless. If a test can still reach a finalizer, it should show that calling it on the wrong type leaves the object usable, and that using a released object raises "the object was released" as a normal script error and not a crash.